Exact peaks finishing in the background reach the document by a roundabout route: the open job keeps its own full-size staging copy of the peak table, and the document then copies the finished frames a second time. Nothing checks that the peaks were computed for the file that is open now. Finished peaks should go straight into the document's table, and peaks from another file should be refused.

Right now `OpenJob::copyPeaks` asks `BackgroundPeaks::CopyFinished` to fill `staging_`, a `PeakTable` as large as the whole file, and hands it with the returned ranges to `Document::ReplacePeakRanges`. That method then has to check `exact`'s four column sizes and every range's bounds before copying column by column. All of this exists only because the document accepts a foreign table. If the document takes the `BackgroundPeaks` itself and lets `CopyFinished` write into `st_`, the staging table, the second copy and the range checks all go away. The only new guard needed is that `peaks.File()` is the same object as the document's `AnalysedFile`, which stops a job started for one file from writing into another file's table. I keep the refusal when the peaks are already exact or no file is loaded, and the check that `st_`'s columns match `FrameCount`. An empty result means nothing new, so the call returns false without notifying.

`OpenJob` drops `staging_` and just calls `CopyFinishedPeaks`. Separately, `waitForOpen` would spin forever while peaks are held, so it needs `peaksHeld()` as an exit condition. The tests should pin down a few things: foreign peaks are refused silently and leave the table unchanged, one call after a full run makes the table match the exact peaks and notifies once, a repeat call returns false, and nothing is copied once the table is exact.